The app coordinator borrows its tray presenter from whoever builds it, so the presenter and the menu it shows have separate lifetimes. This gets awkward now that the real application, not only tests, constructs the coordinator. The coordinator should own the tray item's view of its menu model, so the two are created together and torn down in a safe order.

Right now the coordinator's Environment holds a plain TrayPresenter reference, and start() passes it straight to menu_.install. Whoever fills in the Environment has to keep that presenter alive for at least as long as the coordinator. It also builds the presenter with no knowledge of the coordinator's MenuBarController, even though the presenter is a view over that menu. In the application entry point this would mean a local presenter sitting beside the coordinator, with an implicit ordering rule between them.

I want to replace the reference with a factory, makePresenter, that takes the MenuBarController and returns a unique_ptr<TrayPresenter>. The coordinator keeps the result in a presenter_ member declared directly after menu_. Members are built in declaration order, so menu_ exists before the factory is called. They are destroyed in reverse order, so the presenter goes before the menu it shows. That ordering is why the declaration position matters, and I'll note it in a comment. To hold a unique_ptr of the type, the header needs the full TrayPresenter definition, so the forward declaration becomes an include. start() installs *presenter_.

The test fixture drops its LoggingPresenter member. Its factory builds one with the shared log instead, and the expected log order should stay the same. The application's main still needs a factory that returns the Qt presenter.